The editor only knows brackets. A pool stage (予選リーグ) drawn from the entrant list, or stored as a .kazpool file, cannot be opened, played, stored or closed in the editor today. Open, the recent-file list and Exit deal with brackets alone. Pool stages should open in their own child windows beside the brackets, and Open should offer pool files. Opening a pool file that is already open should show its existing window. A result entered in a pool should be undoable from the editor's one undo history. Exit should ask about changed pool stages just as it asks about changed brackets.

At present the document manager owns only bracket documents. It keeps them in windows shown by `BracketWindows`, keeps the recent-file list, and is the single path by which a bracket closes. `openDocumentFile` loads a bracket with `loadBracket`, and the Open dialog offers only .kaz files besides all files. `saveAllModified` asks about changed brackets only. The undo group's active stack is set from the active bracket, or cleared. So a pool stage has nowhere to live, and the commands users reach for (Open, recent files, Exit, Undo) ignore it.

I don't want to fold pool stages into the bracket machinery. Brackets come with a lot that pools don't need: the window split, recovery, outside-change watching and live publishing. Instead I'm adding a separate owner, `PoolStages`. It opens, activates, saves and closes pool windows in the same MDI area, and the manager holds it as `m_pools`. It gets the area, the main window and the shared `m_histories` undo group, plus a callback into `rememberFile`, so stored pool files join the same recent list. The manager exposes `pools()`, `activePoolDocument()`, and `openNewPoolStage` for a stage drawn from the entrant list that has no file yet.

Open, the recent files, Exit and the active window have to serve both kinds, so the shared paths need changes. `chooseAndOpen` should offer a filter list that includes *.kazpool. `openDocumentFile`, after looking among the open brackets, checks whether the pool stage at that absolute path is already open and activates it. Otherwise it loads through a loader that returns either kind and dispatches on the result. The missing-recent-entry handling stays as it is, since it runs before the kind is known. `saveAllModified` must also ask about pool stages, and cancelling must still mean nothing has been closed. `closeAllDocuments` should probably close the pool windows too, and that still needs a look. When a window is activated, the undo group takes the pool document's stack if no bracket is active. `activeDocumentChanged` keeps its signature but sends nullptr for a pool window, so the bracket-only commands disable themselves. I need to state that in its comment and in the class comment.

Edge cases. Opening the same pool path twice must not create a second window. A new stage without a file counts as changed until it is stored, so Exit asks about it. A pool window being active must not leave the previous bracket's undo stack active. The new header needs `pools/pool_stage.h` because `openNewPoolStage` takes a `kaz::PoolStage` by value, and it needs a forward declaration of `gui::PoolDocument`.

The test should write a drawn stage to a .kazpool file and open it twice, checking that only one subwindow results. It should check that the title shows the file name, and that Save and Print are enabled while HTML export and sheet settings are disabled. It should then win a match through the dialog, see the title marked changed, and undo through the editor's Undo action. Storing and closing should be checked too, along with saving as a picture and as a PDF.